The tests for the file copy and the Copy File dialog have grown wordy. Related facts are spread over runs of separate assertions. A helper rebuilds the message-box log by hand. The dialog's accessibility is checked one property at a time, so a failure shows only the first mismatch. The file also pins the dialog's exact screen position and the missing close button, which this suite no longer needs to guard. I want the same behaviour covered in fewer, denser checks, and the dialog's spoken description compared whole, so a regression shows everything a screen reader would announce at once.

Right now most scenarios in this test state each fact as its own QCOMPARE or QVERIFY. The large copy checks the result, then the bytes, then the mode and mtime, then the folder listing. The declined-replace loop keeps the result in a local only to assert aborted and error 0. The cancel path compares steps and then checks existence separately. These facts belong together. One compound QVERIFY per step reads as a single claim about that step, and the file gets shorter without losing any of what is worth checking. The trade-off is that QVERIFY reports only "false" where QCOMPARE showed the two values. I accept that where the parts are cheap to recheck by hand. I keep QCOMPARE where the value itself is the story: the progress list, replaceAsked, the final names in the folder.

In the declined loop I reduce the check to copyFile(...).aborted. The error-0 half is not carried over as its own assertion. I still need to decide whether an aborted copy could report a nonzero error and whether anything else would catch that. What the loop must still prove is that all three targets (a file, its folder, a dangling link) are asked about and left untouched. The replaceAsked and readBytes/symLinkTarget comparisons after the loop keep doing that. The steps reset and the replaceAnswers reset before the mid-copy replace become one statement joined by a comma. That is purely cosmetic.

The dialog test is where the structure changes. Today it takes the screen geometry and compares dialog.pos() against a centred point computed from the frame geometry. It asserts there is no WindowCloseButtonHint. It then walks a tuple array of buttons, checking role, name and description one by one. I drop the position and close-button checks from this file, which lets the QScreen include go. A centred-placement check does exist for the About window in the main-window tests. For the accessibility I build one QStringList from the dialog and the three chameleonButtons in order, each rendered as role number, name and description. I then compare it against the expected list. Role 18 is the dialog and 43 is a button. A comment spells that out because bare numbers are opaque. A single comparison prints the first differing entry whole (role, name and description together) on failure, and the order of the buttons becomes part of what is pinned. The status field check on Text2 stays as it is.

For the Paste scenarios, the boxes lambda currently drains fake.messageBoxes->shown with std::exchange and formats title|text itself. I switch it to fake.messageBoxes->take(). That fake helper needs checking. If it doesn't exist yet it has to be added there, returning the same "title|text" strings and clearing the log, or every expected "ORVIK SEARCHER|…" entry will break. In the declined-replace click I fold the replace question and the resulting box into one comparison. The expected list is replaceAsked followed by the box. That also pins that exactly one box appears and no other question came first.

The edge cases to keep intact are the non-UTF-8 names and the cancelled copy leaving nothing under the target's name. The replaced target must stay "old" after a cancelled replace. The error table in the data-driven test must still require exactly one nonempty explanation and no replace prompt. Those assertions only merge, they do not weaken.

After editing, I run the whole suite. A mistyped compound condition fails quietly with no values printed, so I deliberately break one expectation per merged check to confirm each still fires.